A background task that shows a question or message dialog, such as asking whether to replace a point's parameters during a copy, deadlocks when the user-interface thread is blocked in WaitFor on that task. Such tasks should be able to show dialogs on the UI thread and get the answer without hanging the application.

Today TQuenloraMessenger::ShowWith runs the show proc directly when it is already on the application thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That needs the UI event loop to process the call. If the UI thread is sitting in TControllerThread::WaitFor for the very task that asks the question, the event loop never runs, and both threads wait forever. TControllerThread::Syncronize already has a route that WaitFor serves, and I expose it as a static RunOnUiThread that needs no runner instance.

The messenger is a core piece and should not depend on the controller. So I give it a pluggable UI runner, guarded by the same mutex as the show proc and kept as a blocking queued call when none is set. The application constructor installs TControllerThread::RunOnUiThread, and the destructor clears it again, the same way it clears the show proc. Inside ShowWith I copy the runner under the lock, then call it outside the lock so the dialog never runs while the mutex is held.

The test starts a task that asks a question through TVKMessageDlg while the UI thread waits on it. It checks that WaitFor returns, that the answer comes back true, that the show proc ran on the UI thread, and that the task reports no error. Since the test installs its own show proc, it probably also needs the runner to be set up in its fixture.